When the turnstile program is asked to stop, by a signal or by the end of its input, it makes one last attempt to upload every pending event. Once begun, a stop request no longer interrupts that attempt, and only the first time-out ends it. Against a server that is slow but keeps answering, this can run far past the 30 seconds the board unit allows for a stop. The final attempt should end within 20 seconds in all, or at once if another stop is requested. Unsent events must still be reported and kept in the journal.

Today, after the loop ends, `Catraca::enviaPendentes` walks every pending event of the students awaiting upload and of those inside. It does not stop at a refusal, and the stop that ended the loop no longer cuts its requests short. The only early exit is the first time-out. A server that answers every upload, each one slowly, never triggers that exit. So with many pending events the attempt's length grows with their number, and the board unit's 30-second stop allowance is simply overrun.

I want two more ways for the last attempt to end. One is an overall budget of 20 seconds, kept as `Servidor::Ajustes::limiteFinal` so tests and callers can see it. The other is a further stop request. The second is the harder one. The settings carry `parada = console::paradaPedida`, which is probably a plain flag already set by the stop that ended the loop, so it cannot tell a new request from the old one. Resetting it before the final attempt would race with a signal arriving in between. I'd rather switch the settings to `paradas = console::pedidosDeParada`, a count of stop requests, in `ajustesPadrao`. The final attempt notes the count when it starts and gives up as soon as the count grows. A shorter per-request time-out would not help, because it bounds each request, not the sum.

There are edge cases. End of input is not itself a stop request, so in that case the first SIGTERM during the attempt must end it. When a signal ended the loop, the attempt has to ignore that one and react only to the next, for instance a SIGINT. Whatever ends the attempt, the events not sent must stay in the journal, and the report of undelivered events must still be the last thing printed. The exit status in these cases should be 1. The comment on `enviaPendentes` in the header needs rewording to name both new endings.

For tests I'll add a fixture with 40 students admitted through the program's input, each in its own row of the roster. The server's upload handler replies 201 after a delay, which is probably what the fourth field of `Reply` sets, here 1000 ms. The fixture reads the journal afterwards to count what is left.

The first test closes input and expects exit 1 within 35 seconds, with empty stderr. Forty one-second uploads would take forty seconds, so finishing in time shows the limit works. The number left must be above zero and below 40, which shows the attempt both sent something and was cut off. The output must end with `undelivered(left)`.

The second test runs two cases. In one, SIGTERM is sent once the prompt has appeared after all admissions, and SIGINT follows. In the other, input is closed and SIGTERM follows. Either way, the test first polls the server's updates so the second stop lands while the final attempt is under way. Then it expects exit 1 within 10 seconds. At most two events may have gone through, hence at least 38 left, and the output must again end with the undelivered report.